The integration tests that start the real node cannot talk to it reliably. The HTTP API and key-file tests pick a "free a moment ago" port, which another program can take before the node binds it, so they fail by chance. The private-network option that does exist gives each node a fresh, isolated namespace: its loopback is not brought up, and the test cannot reach it. I want tests to run nodes on fixed ports in one isolated network they can also connect into. It should be shared across restarts and skipped cleanly where it cannot be made.

Today `EnterPrivateNetwork` calls `unshare(CLONE_NEWNET)`, and if that fails it tries again inside a new user namespace. `NodeProcess` calls it in the forked child when `privateNetwork` is set. `PrivateNetworkAvailable` forks a throwaway child that tries the same thing and reports its exit status. So every node gets a brand-new namespace that dies with it, and nothing else can reach it. A fresh network namespace also starts with its loopback down, so even traffic inside it on 127.0.0.1 probably fails. That is fine for the first-start test, which only needs the default ports to bind. It is useless for the API test, which has to send HTTP requests to the node. That is why the API test falls back to a racy free-port helper.

I want a namespace with a lifetime of its own that the test owns. Nodes and test threads can both enter it. A child process makes it: it unshares, brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS` on a datagram socket, and reports success over a pipe. The parent opens `/proc/<pid>/ns/net` while the child is still alive, which keeps the namespace alive after the child exits. The child then blocks reading a second pipe until the parent closes its end, so it cannot exit before the open. Only then does the parent reap it. I retry that read on `EINTR`. A failed `pipe2` or `fork`, or a failed report, leaves the descriptor at -1, and `Available()` reports false.

I considered having the test process unshare itself. It is multi-threaded (gtest, and `std::async` below), and I do not want the main thread's network to change under the rest of the test. Joining by `setns` on a descriptor is per thread. So `Join` moves only the calling thread, and `Run` does the work on an async thread that joins first and throws if it cannot. Sockets made there stay in the namespace whichever thread later uses them.

I am dropping the user-namespace fallback. Joining a network namespace with `setns` probably needs `CAP_SYS_ADMIN` in the caller's own user namespace as well as the target's, which a non-root test process does not have. Bringing up a loopback that only the node could use would not help the API test. The header should say plainly that making one needs root, and tests skip when `Available()` is false. `NodeProcess` takes a `const TPrivateNetwork*` instead of a bool. Its child calls `setns` on `Fd()` before exec, and exits with 126 if the network is unavailable or the join fails. The descriptor is close-on-exec, so the node does not inherit it.

Other pieces follow from this. `PrivateNetworkAvailable` goes away, and the first-start test builds one network and reuses it for both runs. The key-file kill test and the API test move to a fixed port, 8917, inside the network. The API test wraps `Exchange` in `network.Run`, and its local `FreePort` goes. `FreeLoopbackPort` stays for other users, with a comment pointing to the private network for tests that must not flake. The new code needs `net/if.h`, `sys/ioctl.h`, `cerrno` and `cstring`. The header needs `future` and `stdexcept`.

A test should pin down these things. A node started in the network binds the fixed port. A thread that joined can connect to it on loopback. The same network can be reused across several node restarts in a row, as the kill test does over its rounds. Destroying the object closes the descriptor. Where the machine refuses, the tests skip rather than fail.